Several test fixtures each repeat the same platform setup and teardown: reset the platform, make a private temporary drive folder, start a virtual clock, then remove everything afterwards. They also each carry their own message naming and traffic comparison helpers. The host tests' header should stop declaring its own copies and rely on one shared foundation, so the fixtures stay consistent and easier to maintain.

Right now HostTest derives straight from the testing base class. It keeps its own driveFolder_ member and declares its own TearDown. Its support file makes a temporary folder with mkdtemp, resets the platform, sets the drive folder and a virtual clock at 1000, and removes the folder afterwards. The header also declares a MessageName helper, and the source file defines it with its own Hex formatter. DefaultHandlerTest, ColourTableFaultTest and SceneTest repeat parts of this pattern, each in its own way.

I'll make HostTest derive from the shared PlatformTest and include the shared message-sequence header in place of declaring MessageName here. Callers probably get the shared version through that include, but I still need to check that it names the same messages. The driveFolder_ member and the TearDown override go away, since the base class owns the folder and the cleanup. FreshPlatform has to keep the drive folder across a reset within one test, so it should call the base ResetPlatform. Still to check: whether the base starts the virtual clock at the same 1000 tick, and that HandleName's fallback still prints a hex value through the shared Hex. Tests should pin down that the folder is removed after each test, that FreshPlatform keeps it, and that the traffic lines still read as before.